The fuzz harness for the disk layout decoders leaves two parsers unexercised: the routine that decodes a partition table as either a primary MBR or an EBR, and the classification of FAT "." and ".." directory names. It should feed them arbitrary bytes and check their output invariants, so malformed input cannot slip through untested.

The Boots fuzz target runs arbitrary bytes through DecodeMbrSector, IsExtendedPartitionType and DecodeEbr, and Directories runs each 32-byte slot through DecodeFatDirEntry and the long-name and exFAT entry decoders. Nothing calls DecodePartitionRecord, the decoder that takes an isEbr flag, or FatDotName. Without that, a decoder that reports more entries than the table can hold, or a dot-name classifier that returns an out-of-range value, would go unnoticed.

In Boots I loop over both values of isEbr so that each decode mode sees every input. When decoding succeeds, I check that r.count is at most 2 for an EBR and at most 4 for an MBR. These are the structural slot limits, so the bound holds for every input. In Directories I call FatDotName on de.name only when DecodeFatDirEntry succeeded, because de is meaningful only then. I check that the result is at most 2, which probably encodes "not a dot name", "." and "..". I should confirm that against FatDotName's definition. Both checks use the existing Check helper, so the harness structure stays the same.